The language selection, the options record and the related headers (language constants, current-language query, string table, version) live under the Qt application layer in the `app` namespace. Yet they have no dependency on Qt or the windowing code, and other layers, such as the calculation request that carries the run options, need them. Pulling them from `app` ties those layers to the application module. These pieces should be reachable from a shared, UI-independent base. The settings dialog tests and the other callers need to keep building and behaving exactly as they do now.

Today the settings dialog test includes the language and options headers from the app directory. It calls `app::applyUiLanguage(app::kEnglish)` in SetUp, loads `app::ZelkOptions::Load(m_store)` into a fixture member of the same type, and compares option records against `app::ZelkOptions()` and an `expected` instance. The type and the language constants live in the app namespace, next to Qt code. This is odd, because the calculation request header, which describes a non-UI concept, has to include an app header just to hold its `m_options`.

The fix is to move the language helpers, the options struct, the string table and the version header into a base area under a `base` namespace, and to update every user. I won't leave alias typedefs or forwarding headers in app. They would hide lingering dependencies and leave two names for one thing. The aim is that nothing outside the Qt layer has to mention app for these types. Renaming at every call site is mechanical and lets the compiler find each one.

One distinction matters. `applyUiLanguage` stays in `app`, since it comes from the Qt ui_language header and probably installs Qt translators. Only its argument constants move. So the test calls become `app::applyUiLanguage(base::kEnglish)` and `base::kSpanish`, while `currentLanguage` becomes `base::currentLanguage`. The Qt-specific headers such as ui_language, ui_text and settings_dlg keep their app paths. `AppPreferences` and `SettingsPreferencesStore` also stay in app, because they read and write through the app's stores. Only the language value they carry is now a base constant.

Besides this test, other files need the same renaming. These include the main window header and source, where `m_options` and the `options()` accessor are typed as `ZelkOptions` without a qualifier because they sit inside app and now need `base::`. Others are the self-test helpers, which call `currentLanguage` and the constants without a qualifier, the calculation request, the main window test and the diagnose test. The build files probably list these sources under app and need moving, and that still needs a look. `ZelkOptions::Load(...).RoundedForRun()` just takes the `base::` qualifier and stays a static call. Equality via `operator==` has to move with the struct so comparisons like `options == expected` still resolve.

A few edge cases deserve care. Unqualified uses inside `namespace app` will stop compiling rather than silently binding to something else, which is what I want. Tests that switch to Spanish still restore English at the end. For example, TextsFollowTheLanguage calls `applyUiLanguage(base::kEnglish)` after checking the Spanish texts, so global language state doesn't leak between tests. The stored-language round trip in the main window test compares `storedLanguage()` against `base::kSpanish`, so the constant values must stay identical. "Lang" stored as "2058" in the self test relies on that too.

No test gains new behaviour. The existing suite is the pin. In the settings dialog test, OK copies and stores all twelve values and a reopened store reads back an equal `base::ZelkOptions`, with "MinimumNumberOfElements" stored as "7.000". Cancel leaves the store empty and the options default-equal. The texts keep following the language, with the Spanish title "Configuración de Zelk". If those keep passing after the move, the relocation preserved the behaviour.